During start-up, "ui-prefs.json" is read several times: once when the server port is chosen, again when the port is saved, and again when the main window looks up its theme. Start-up should read the file once and reuse that content for every step. Behaviour should stay the same.

At present `build_main_window` calls `saved_theme(app)`, and that function loads "ui-prefs.json" again only to find "theme". The server launch has already read the file to choose the port, and hands that content to `remember_server_port`, which does not read it again. Now that the launch keeps the prefs it read on the `LaunchedServer`, setup can hand them on. So I change `saved_theme` to take a `platform::Json` and add an overload of `build_main_window` that takes the prefs. The two-argument form stays and just loads the prefs and forwards them, so other callers see no change. I prefer this over caching inside `load_ui_prefs`, because a hidden cache could return stale content after `save_ui_prefs`.

The checks in `saved_theme` do not change. A value that is not an object, or a "theme" that is missing or not a string, still gives nullopt. The main-window prefs come from before the port write-back, so "serverPort" may be stale. That is fine, since only "theme" is read, and the write keeps the theme. A test should check that the theme is taken from the prefs passed in, not from the file on disk.